At startup the program reads the rewrite journals beside Songs to mark which charts were rescaled before. Each journal is read through the general journal reader, which builds a full record for every entry, with its path unescaped and its meter lines kept, even though most entries name no song still in the library. With big libraries and long journals this probably costs startup time and memory for nothing. I want this marking to be cheap and to give the same marks as before. The scan timing should also count the marking and report how many charts it marked.

Today read_one_journal opens a JournalReader and pulls JournalRecords one by one. Each File record arrives as a JournalFile with its path, new hash and a vector of JournalMeter entries, and claim_songs then searches the hash-sorted keys for open songs at that path. The reader has probably already parsed, unescaped and stored everything in the entry before we check whether any song has that hash. For nearly every entry the answer is no, so that work is thrown away. I also run a full std::sort over the marked charts at the end, although the charts from one journal already arrive in library order.

My plan is to walk the journal's lines myself, straight from the bytes I read. I read into a fixed 1 << 18 buffer and carry a partial line over to the next read. Each complete line goes to walk_line, which keeps a small JournalWalk holding the current file number and its path as written, the claims, and the per-file mark bits. A "file" line only records the path, and it must number exactly one more than the last. A "hashes" line for the current entry calls claim_song. claim_song unescapes the path through the new unescape_journal_text only when some key has that hash and the path contains a backslash, and it stops at the first open song that matches. A "meter" line takes effect only when the last claim is for the current entry, and mark_meter now works on string_views. The replaced, kept and restored lines set the same bits as before, and "written" counts as replaced, as format 1 writes it. Entries that claim nothing leave nothing behind.

I could have changed JournalReader to parse lazily instead. But other code reads journals for undo with full checking, and I don't want to bend that reader toward a fast path. The rule I keep from it is that reading stops at the first line no journal holds. That covers an unknown word, a number that fails to parse or is not positive, a file number out of sequence, and a record numbering a later file. An undo would read no further, so the marks shouldn't either.

There are several edge cases. A last line with no newline, from a write cut short, is never walked. A line longer than the whole buffer ends the loop once kept reaches the buffer size. An EINTR read retries. mark_meter copies old_text without a terminator, which is fine because found is zero-initialised and the length is checked to be below sizeof old_text. A path the unescaper rejects means no claim. Returning after the first claim in claim_song should be harmless, because a matching path and hash pick out one song. The final sort now runs only when std::is_sorted says it is needed, which matters when several journals contribute charts.

Elsewhere, the scan child needs to call mark_rescaled_charts after finish_scan so its timing includes this work. It should print the rescaled count as an extra field, which means result_format gains a %d and the fscanf check expects 8. The summary report's trailing blank line and its test expectation change in the same batch, but that is separate from this work.

Tests should pin down several cases. A truncated final line is ignored. An escaped path still claims its song. Meter lines of an entry that claimed nothing mark nothing. A garbage line stops reading, so later entries are not marked. A format 1 "written" line counts as replaced. Charts from two journals come out sorted by group, song and chart.